The clearance oracle for composite offsets only checks chains built from separate legs. It never checks a digitised line passed as one polyline component, with a line leading on from its end or closing it. Real data comes in that form: hundreds to thousands of points, smooth or noisy, sometimes far from the origin or very small. Nothing shows that such an input is answered wherever the same legs given apart are answered, or that its offset keeps the distance. I want an oracle test that covers both sides, every corner option and both loop modes, and can be scaled up through an environment variable.

The existing oracle tests in this file build chains out of individual lines, such as the case for long chains of short legs. They compare our offset against the distance and against GEOS. A polyline handed over as a single curve component takes a different route through the routine, and none of these tests reaches it. I want a test that builds the same geometry twice. One copy, `legs`, has one line per leg. The other, `one`, holds the points as one `polyline_xyz` curve and is given the path of `legs`, so the distance is measured against the same elements. Both get the same extra line, which runs on from the end or, for closed inputs, back to the start.

For inputs I'll generate digitised lines in three kinds: a wave, a 300-degree arc and an outward spiral. Points lie 0.025 to 0.075 apart, with optional Gaussian noise of 0.01, about a fifth of the spacing. When a wave is closed it needs a run below itself before it comes back, otherwise the closing line would cross it. The spiral is never closed. Every third line gets shifted to 1e5 to 1e7, and every fifth (when t mod 5 is 3) is scaled by 1e-3. The tolerance therefore grows with the shift, as BStoltab dist_tol plus 1e-13 times the shift. By default the sizes cycle through 100 to 1000. STYLESRV_ORACLE_SCALE multiplies the number of lines and adds the 3000 and 10000 point cases.

The comparison rule matters most. I can't demand identical output. With straight corners (option 2) the polyline's own corners get mitred, while the legs given apart may not get that treatment. For options 0 and 1 I only judge the polyline where the legs apart return rc 0 or 47. For option 2 it's the other way round: I judge the polyline wherever it answers itself. In both cases the polyline must return 0 or 47, and it must stay within 5 pieces, which is the room the routine has for two components. I sample four points per span, and on option 2's join segments only the endpoints.

The clearance check can't simply demand that every sample lies at least d from the chain. A one-sided offset does not see the chain's far parts, so a sample may legitimately lie nearer to some distant leg. I count a near sample as explained in two cases. The first is that it lies at the distance from some leg a. The second is that it lies at the distance from the infinite line through a leg of its own component, which is where a mitre carries the offset on past the leg's end. Either way, every leg nearer than d must be two or more places from a. On closed chains that gap wraps around, using the leg count. To decide which legs a piece "owns" I use its tag; a join piece borrows the tags of its neighbouring pieces. Legs below count-1 belong to component 0 and the appended line belongs to component 1.

To find nearby legs without scanning 10,000 elements for every sample, I'll add a small helper, `legs_near`. It walks the grid cells of the path within a reach of 20d and removes duplicates with a seen array. This relies on the Path's cx, cy, nx, ny, cell and grid members. I should check that they are public and behave as I expect.

Finally, the test records the nearest unexplained point so failures are easy to diagnose. It also asserts that at least one configuration was actually judged, so the gating can't skip everything without anyone noticing. The new includes are algorithm, cstdlib, random and utility.